One validation test for unloading lines has a name and comment that describe a different case from what it checks. The name and comment speak of a blank check-digit position and container TGHU-000001. The assertion is about MAEU-765432-0. The name and comment should say what the test actually pins down, so readers are not misled.

The test builds fields with Campos("MAEU-765432-0"). It calls ValidarLineaDescarga with nullptr as the second argument and expects std::nullopt. Its name, EnteredDigitBlankReadsZero, and its comment talk about TGHU-000001, whose check digit is 3, and a last position left blank. Neither of those appears in the body. What the body really checks is that a number whose check digit is 0, typed as 0, is accepted outright. Passing nullptr where a question could otherwise be asked probably means the validator must settle the line without one.

I could rewrite the body to match the old name, but the existing case is worth keeping. A typed 0 must not be mistaken for a missing digit. So I am renaming the test to CheckDigitZeroPassesWithoutAQuestion and rewriting the comment to say that MAEU-765432 has check digit 0. The assertion stays exactly as it is. Whether a blank last digit is tested somewhere else still needs a look, but that is separate from this test.